Pages a browser shows one way come into the document another way. Text in a textarea, xmp or plaintext is lost or read as tags. The contents of iframe, noembed and noframes, which a browser with frames never shows, turn up as text. A character reference kept as the page wrote it, without its ";", can run into the next character on the web page and read as a different reference. The encoding should be the one a browser picks: a byte order mark first, then the first meta, with every label the Encoding standard accepts. The header must describe all of this.

Today the converter treats only SCRIPT, STYLE and TITLE as elements a browser reads up to their end tag. It finds that end with a case-insensitive search for the closing tag text and drops everything else that looks like a tag. So a textarea's or an xmp's content loses anything that looks like a tag, and a plaintext's is cut up the same way. Frame and embed fallbacks are converted as page text. A "<" reference kept as written, such as "&lt" or "&#X3c", goes out with no ";". Whatever comes after it in the document can then extend it on the published page. The header promises a list of character sets from "its declaration". I suspect the reader can take a charset from a comment or a title instead of the first real meta, but that needs a look. A byte order mark is not part of the promise.

The implementation gets a table of raw elements, and each entry says how the element is read and whether it is shown. Its end is "</", the name in any case, then a blank, "/" or ">". Plaintext runs to the end of the page. Kept references always get their ";". Reading the file moves to a separate encoding step that follows the Encoding standard. In this header I only rewrite the two comments so they state the contract: what is shown, what is dropped, the ";", and the browser's encoding order. The part about the Sinhala face stays as it is.

Tests should pin these down. "&#X3c" must come out as "&#X3c;" and "&lt" as "&lt;". With x-user-defined, 0x80 should give U+20AC, 0x9D should give U+009D and 0xE9 should give U+00E9. A UTF-16LE byte order mark should decide the encoding before any meta. Round-trip tests should check that a charset inside a comment or a title is ignored.